The per-line trimming in normaliseBoxes and the kilometre sum in dayKmTotal pick a train line's boxes with bare arithmetic such as 57 + 36 * k plus small offsets. Nothing tells the reader which of the 36 boxes of a line is the departure station, the category or the kilometres. The same layout is repeated by hand in the file reader, the recto print plan and the automatism code. I want the boxes named, so they cannot silently disagree, with the values produced left exactly as they are.

Today normaliseBoxes walks the six train lines with a base b = 57 + 36 * k. It upper-cases, trims and cuts the boxes at b+2, b+3 and b+4 to 5, 5 and 3 characters, and cuts b+11, b+15, b+16 and b+17 to 5, 3, 5 and 2. dayKmTotal adds up b+5, b+10 and b+35 for every line. The other users count from the train-number box T = 58 + 36 * line instead, so every offset differs by one between the two styles. That off-by-one is exactly the kind of slip nobody would catch while reading.

I'll put the shared layout in core/boxmap.h as named TrainField constants, with lineBox(k, field) giving the box index. Mapping the old offsets through T shows b+2, b+3 and b+4 are De, A and Via. b+11, b+15, b+16 and b+17 are Gare, Categ, IndCompo and AgSeul. The km sum covers EvoDep, EvoArr and Km. A small lambda `at` returning a QString reference keeps the assignments short. I cast to size_t at the index, as the other call sites do. I use names rather than a per-file base constant because the reader, the recto plan and the automatism code need the same mapping. The recto plan's own helper called lineBox has to be renamed to lineItem so the two don't clash.

Behaviour must not move at all. The lengths, the trimBlanks/toUpper treatment and the v[326] total stay as they are. A test should fill all six lines with long, lower-case, padded text and compare the normalised boxes, box by box, against the old fixed indices. It should also check that dayKmTotal still sums only the three km-related boxes of each line.